Users want to mark two PCs that look alike as really being two different PCs, so that the duplicate search stops listing them. The store has nowhere to keep such pairs. Stores made by an older program also need that place to exist, or the feature fails on them.

Today, after the ten tables are checked, `checkTables` looks only for the history table. If `tableExists` says it is missing, it creates it with its index statements inside a `StoreSavepoint`, so an older store picks it up without being rebuilt. The new table of distinct PC pairs, `Schema::distinctPcTable()`, needs the same treatment. It is not one of the ten, an older program ignores it, and every store made before now lacks it.

I could copy the history block, but the two would be the same apart from the table. Instead I loop over both definitions, skip any that already exists, and give each table its own savepoint. That way a failure on one does not roll back the other, and adding another extra table later costs one more entry. History stays first, so its creation order is unchanged. A test should open a store that lacks the distinct-pair table, run the check, and confirm that the table and its indexes exist. A second check should then succeed and leave both tables alone.